Stopping a recording with a signal has two problems. If the program runs under nohup, the signal watcher replaces the ignored SIGHUP with its own handler, so a hangup stops a recording that was supposed to outlive the terminal. Also, after the first signal every default action comes back. A logout delivers SIGHUP and SIGTERM together, so the second signal kills the program before the stop has finished writing its file. Wanted: signals that were ignored at start stay ignored, later SIGTERM/SIGHUP never cut the stop short, and a second Ctrl+C still ends the program immediately.

Today the constructor installs Handler for every entry of kSignals and stores whatever was there before in previous. It does not look at that previous disposition, so SIG_IGN set by nohup gets overridden. On the first byte read from the pipe, Restore puts back all the previous actions at once, guarded only by restored. The next SIGTERM or SIGHUP then takes its default action and terminates the process in the middle of the stop. That is the truncated file a logout produces.

I'll first query each disposition with sigaction(sig, nullptr, &previous[i]). I only install the handler when that query succeeds and the handler is not SIG_IGN, and I record the result in a per-signal caught flag. Restore then works from caught instead of a single boolean. It can restore just one signal, or all of them when called with 0, and it clears the flag for each signal it restores, so the destructor's full restore still puts back exactly what was taken. In the notifier, a signalled flag means onSignal runs once. After that, bytes from further signals are read and dropped. Only SIGINT gets its previous action back, which keeps "Ctrl+C twice ends at once" working while SIGTERM and SIGHUP stay caught and go unheard. I considered making SIGINT's restore conditional on which signal arrived first. I decided against it: after any first signal, a person pressing Ctrl+C means "now".

The header comment needs updating to describe this. The window side probably reacts through QuitAfterSignal. Tests should cover these cases: SIGHUP ignored before construction stays SIG_IGN; two SIGTERMs call onSignal once and the process survives; after one signal, SIGINT's disposition is the prior one; and destruction restores everything that was caught.